The updater installs any download whose minisign signature checks out, whatever version the file really is. So whoever serves the manifest can offer a high version number and deliver an older build that was signed earlier, which rolls the program back. The updater should install a file only if the file itself says it is the offered version, whatever the signature's trusted comment claims. Otherwise it should refuse with a clear error, leave the program untouched and remove the download. The tests need real versioned builds so they can exercise this.

Today `Updater::fetch_verified` stages the download beside the program, reads it back through the minisign check and returns the staged file once `check.finish()` reports nothing. The offered version only decides whether an update is shown. After that, the bytes are trusted because they are signed. Any build ever signed with the configured key is therefore installable under any manifest version, including one older than the running program.

The signature's trusted comment could seem to carry the version, since `key.sign` in the tests already takes a comment. I would rather not rely on it. It is free text, earlier releases may have been signed with any comment, and the file is what actually runs. So after the signature passes, I read a version record out of the staged file, using the same `read_back` path the signature check uses. If there is no record, I refuse with "the downloaded update carries no version record". If the record does not match the offered version, a helper produces "the downloaded update is version X, not the offered Y". That helper also gets `offer.current_version`, probably so it can refuse anything not newer than the running program. The header comment describing the update steps needs the extra step too.

This breaks the existing test fixture. It copies /bin/true as the program and builds the update by appending text to it, so the update carries no record. I need real builds of a small program at chosen versions: the app's own version for the installed program, plus 0.4.0, 0.1.0 and one built without a record. They should sit in a directory given by `TARNEL_UPDATE_BUILDS`, named by version plus `TARNEL_EXECUTABLE_SUFFIX`. `SetUp` and the legacy-signature install loop then go through a shared `put_program`, and `update_bytes` becomes the 0.4.0 build. The build setup that produces these files still needs a look. The rows test in another file also served "new program". It now needs the 0.4.0 build, so its Started length comes from the file size. Because a real binary may arrive in several chunks, it should accept one or more Progress events between Started and Finished rather than exactly three events.

The new test should cover four refusals:
- an old signed build under a manifest offering 99.0.0;
- a build of 0.4.0 offered as 0.5.0;
- the build with no record;
- a signed file that is plain text and not a program.

Each one is signed with a trusted comment that agrees with the offer, which shows the comment does not decide the outcome. For each case the test pins the exact error text and checks that the program is untouched. It also checks that a later `install()` fails, so nothing refused is held, and that the bin directory holds only the program, so the staged file was removed.

The opposite direction matters too. A 0.4.0 build offered as 0.4.0 but signed with the comment "tarnel 1.0.0" must install. That confirms only the file's own record is compared with the offer.

One edge case needs care: the record reader must cope with arbitrary bytes without failing in some other way, so that the plain-text case reaches the "no version record" message. The check also must run only after the signature passes, so unsigned junk still gets the signature error it gets today.